When a run writes its `--report` or `--junit` file, the new report should replace any old file at that path as a whole, on Windows too. It must never leave the old content in place or mixed in, a partial file, or stray files beside it. Tools that read these reports need that guarantee.

Right now this check path builds the JSON and JUnit text once, at the end, and hands each to `ReportFile::write`. The scenario runner uses the same `write` after every scenario to keep its JUnit file current. So one call serves two jobs: an interim snapshot and the last word. I'm splitting those into `progress` for the snapshots and `finish` for the final report. `finish` is where the new report gets renamed over the old one, and on Windows the rename has to be told to replace an existing file. Here there is only one write per report, so both calls become `finish`. The scenario runner needs a `finish` after its loop, and that path still needs checking too.

The exit-status logic stays the same. Either file's `lost()` still promotes the status through `WinningStatus` to `kExitOutputLost`, and a report is still only written when its option is set.

The test should seed old `junit.xml` and `check.json` files in a folder and run two scenarios with `--junit`. It should then check that the file starts with `<?xml`, holds the second suite, and no longer contains the old content. A `--check-library --report` run should produce JSON containing `"library"`. Finally, the folder should hold exactly those two names and nothing else.